A tank panel shows only the sensor's distance, current and percent of range. It cannot show what is in the tank, such as level, volume or mass, and it gives no warning when the tank passes an alarm limit. There is also no way to reach a tank's shape, units and alarm settings from its own panel. The panel should show the tank's contents and any active alarm under the distance, and it should offer the tank settings from its right-click menu. New settings should take effect at once.

Today the readings card in Build_Readings_Column lays out edPV, edCurrent and edRange in a single loop, so nothing can sit between the distance and the current. I want a line for the inventory (level, volume, mass, whichever the tank's Show switches ask for) directly under edPV. Below that goes a conspicuous alarm strip in white on red. Both stay hidden until there is something to show, which keeps an unconfigured tank's panel looking as it does now. So I add edPV by itself, then the two new labels, then loop over the remaining two. The inventory label word-wraps, because a level, a volume and a mass together can run long.

The context menu in Build_Context_Menu already holds toggle actions. I add a "Tank Settings…" action that calls an openTankSettings callback if one is set. The main window assigns that callback when it builds the panels, so the frame stays ignorant of dialogs and the database. It mirrors how openCalibrationDialog is injected. Tank_Settings_Changed then reloads the setup and the alarms, so the header and the labels follow without a restart.

lblOperation starts as "." today, a stray placeholder. I'll start it empty. The creation test that checks for "." has to change to expect "". Tests should pin several things: the inventory and alarm lines for a tank with a shape, the gauge following the level against the tank's height, settings applying immediately, and an over-range level showing the same percent on edRange and on the progress bar.